The ensemble engine costs too much CPU per sample. With up to 32 voices, every sample walks each voice one at a time: it advances two taps, checks whether to jump, reads the ring through interpolation and pans the result. On top of that, the tracker slides its lag windows and takes a fresh sine for every voice's vibrato at each voice update. The engine should run much faster, using wide vector units where the processor has them. Its output must stay the same, apart from rounding in the order the voices are summed and in the vibrato phase.

Today `ProcessSample` does everything inline for one voice at a time. It writes the dithered sample into a single `InputRing` that serves two readers. The tracker reads it backwards through negative offsets from `TrackingHistory()`, and the taps read it forwards through `RingIndex` and a quadratic interpolation. `AdvanceTap` branches on whether the rate is at least one. `UpdateVoices` calls `std::sin` for every voice on every update, and it flips the angle for even voices. Voice state lives in separate member arrays of ints and doubles. None of this maps onto vector lanes: the branches, the mixed int and double types and the backwards addressing all get in the way.

My plan is to move the per-voice and per-lag work into kernels that handle four lanes side by side, built twice: once for the baseline and once for AVX2. The voice fields go into one structure of aligned arrays, `ensemble`. Tap positions become doubles holding whole numbers, which is exact far beyond any reachable position, so a position and its fraction share a lane width. Integers are still handed out where callers expect them: `GetVoice` casts back to int, and `RingIndex` forwards to the shared helper. I split the ring in two. The source ring runs oldest first and keeps copies across the wrap, so the entries from i−1 to i+2 lie side by side. The tracking ring runs newest first, so a window reads forward in memory. Every tracker read flips sign: `LockIn`, `DirectCorrelation` and both window shifts now use `x[m]` where they used `x[-m]`. `TrackPeriod` hands its sliding update to the kernel. `ProcessSample` and its helpers become always-inline so that `RunBlock` carries the whole per-sample loop into each build.

For the vibrato I considered simply vectorising `std::sin`, but a vector sine would not match the scalar one bit for bit. Instead each voice keeps a sine and cosine of its phase and rotates them by a per-voice turn on each update. Every `kVibratoAnchor` (64) updates the phases are recomputed directly, which keeps each sine within about 1e-14 of its direct value. That is the one place output is not bit-identical, besides the order of the voice sum. The even voices' backward phase folds into the depth's sign, because sin(−x) is exactly −sin(x). The dip and anticorrelation thresholds become constants. I still need to check that nothing ever set the old members.

Edge cases follow from the rotation. Any time the clock or the rate jumps, the phases have to be re-anchored. `SetInternalSampleRate` recomputes the turns and anchors all active voices. `ResetAcquisition` zeroes the clock and the anchor count, then anchors. `ApplyVoiceCount` anchors only the newly enabled voices, from the old count up to n. Those voices were not rotating while off, so their phases are stale. The anchor in `UpdateVoices` happens after the kernel runs, and the kernel is told whether to rotate on that update.

Other code needs work too. The header swaps `InputRing` for the new rings and the kernels' constants, and it adds the anchor interval. `GetVibratoClock` goes away, so any test or caller using it needs a look. `ClearBuffers` clears both rings. The ring wrap now shifts the bank's taps through the shared helper.

Tests should run the engine against a scalar reference over long stretches. The output should match within a tiny tolerance: exact per voice, with only the sum order and the vibrato phase allowed to differ. The runs should cross ring wraps, lose and regain lock, change the voice count in both directions, change the internal rate mid-run, and cover both mono and stereo. Voice state through `GetVoice` should match after each step. The vibrato error should stay bounded across many anchor intervals, and the baseline and AVX2 builds should give identical results.